Stopping a lossless WebP encoding is not quick enough. A stop request, from Cancel or Ctrl-C, is only checked when libwebp reports its progress. At the highest effort on a large tile sheet, libwebp can go many seconds without a report, so the program seems to ignore the user until the encoder gets around to asking. A stop request should take effect within a few milliseconds at any effort and any picture size. It should still be asked on the calling thread, including once before the work starts. An encoding that is not stopped must produce the same bytes as before.

Today EncodeWebpLossless builds a WebPConfig and a Picture on its own stack. If settings.stopRequested is set, it installs KeepEncoding as libwebp's progress hook, with a pointer to that std::function as user_data, and then calls WebPEncode. The hook is the only place the request is asked, and it runs wherever and whenever libwebp decides. At method 6, libwebp spends long stretches in analysis and backward-reference search with no report, so a stop can wait tens of seconds. The hook also has to swallow exceptions from the caller's function, since it runs inside C code.

Calling the hook more often is not possible, because libwebp owns that cadence. Splitting the picture into parts would change the output. What I can control is the caller's wait. So I plan to run WebPEncode on a detached thread and have the calling thread wait on a condition variable with a short timeout, asking stopRequested after each timeout. If the answer is true and the encoder has not finished, the caller throws WebpEncodingStopped right away. It does not join the thread, because joining would bring back the same delay. The hook becomes a plain read of an atomic stop flag that the caller sets before leaving, so libwebp aborts at its next report.

Abandoning a running thread means it cannot touch anything on the caller's stack. So the picture, the config, the flag, the mutex, the condition variable, the done flag and the result all move into one heap object held by a shared_ptr. The thread lambda captures that shared_ptr by value and frees it when the encoder finally returns. The pixel copy into the picture is already made before encoding, and the source image is released before the wait, so the thread does not reference the caller's PixelImage. user_data now points at this shared object, not at the std::function.

Edge cases: stopRequested is asked once before any thread is started, so an immediate "true" costs nothing and the existing test that expects exactly one ask still holds. If stopRequested throws, I treat that as a stop, as the old hook did by returning 0. I call it with the mutex unlocked so the encoder thread can finish meanwhile. After relocking, if done became true in that gap, I return the real result instead of throwing, so a finished encoding is never thrown away. When there is no stopRequested, nothing changes in spirit: WebPEncode runs on the calling thread, and the hook always returns 1 because the flag is never set. The old USER_ABORT check stays for the path where libwebp itself reports the abort.

The tests need adjusting. The comment on stopRequested in the settings header should say it is polled every few milliseconds on the calling thread and that libwebp stops at its next report. The existing test asserting more than one ask on a full encoding becomes "at least one", since a small sheet may finish inside the first poll interval.

A new test should encode a large noisy sheet at maximum effort with a stopRequested that records the longest gap between calls and answers true after a few seconds. It should assert that the longest gap stays well under a second and that control returns promptly after the true answer. The earlier test already checks that nothing is asked elsewhere.